The trigger rule editor sheet sets its text at sizes that don't match the settings pages it opens from. Its notes, captions and title look wrong against those pages, and the last note can be cut off instead of scrolling fully into view. The sheet's text should match the pages' sizes, and its body should scroll down to the end of its final line.

Right now `secondaryNote` builds its font with `DesignFont::sans(pointSize, …)`. The rule editor's own font and title do the same, and so do the caption lines and the schedule grid's hour labels. So the sheet uses the design font's point units, while the settings pages size things through `SettingsTheme`, in the same units as the sheet's layout. That mismatch probably makes the text larger than the fixed 560×600 layout expects, so wrapped labels end up taller than planned. I'll switch the helper to `SettingsTheme::sans` and rename its parameter from `pointSize` to `size`, because it is no longer a point size. The header comment gets the same rename.

Patching only sizes inside the editor would leave other callers inconsistent. The editor, the Wi-Fi caption lines and the schedule grid all move to `SettingsTheme` together. A test should check several things. The editor, title, name field and a note get the pages' pixel sizes. No body text is larger than the sheet's own text. Every visible word-wrapped label is at least its heightForWidth. Scrolled to the maximum, the last note, which now carries an object name, sits fully inside the viewport. For that test the title and limits note need object names.